The same helper that cuts program output into lines at the platform's line end exists as two identical private copies, one in the report tests and one in another test file. They could drift apart and behave differently. Test code should share one definition that every test uses.

Today SplitLines is defined twice with identical bodies. One copy sits in a file next to helpers like EnvNumber and Under. The other sits in the report tests, where it needs its own anonymous namespace block wedged between tests. Both cut at kLineEnd, skip the separator, and keep a final fragment that has no line end. An empty string and a string that ends exactly on a line end give no trailing empty entry, because of the start < out.size() check. If someone fixes one copy, the other silently keeps the old behaviour.

The shared test-support file already holds Lines and TwinSiftExe, so I put SplitLines there and declare it in its header with a short comment on the trailing-line rule. Then I delete both private copies, and the report tests can close their namespace once. Any other file that calls it probably needs that header included, which I still need to check. A test should cover a trailing fragment, a trailing line end, and empty input.